The fuzz harness's probe-echo check is wrapped across lines in a way that no longer matches the project's formatting, so the formatting check flags it. Reflow that condition to the current style without changing what the harness asserts.

In LLVMFuzzerTestOneInput, when a decoded Message holds a Probe, the harness passes it to meter.heard and then requires that either no echo comes back, or the echo is well-formed. Well-formed means the probe was not itself an echo, the reply has echo set, sequence and stamp match the probe, and encoding the reply then decoding it succeeds. Right now that condition is split so that `echo->sequence == probe->sequence` sits on its own continuation line. That layout is narrower than the formatter produces, probably because the column limit allows more per line. The result is noise whenever the formatting check runs.

I only rejoin the sequence comparison onto the line with `!probe->echo && echo->echo`. I leave the stamp and round-trip clauses on the following line. The tokens, operators and grouping stay identical, so the short-circuit order and what the fuzzer asserts are unchanged. No behaviour or test expectation moves. Running the formatter over the file should show no further diff around this require call.